Users of valmeric-cli get their collected data only as CSV. When they open it in Excel, the file can be misread: codes and IDs may be treated as numbers, and there is no fixed header row or filter. Users need a command that turns a collected CSV into a proper Excel workbook. Every cell should stay as text, the header row should be frozen with a filter, and a second sheet should record how the data was collected. The original CSV must stay untouched. The help output should describe this command.

The CLI's text module holds the usage strings for each command: collect, status, rebuild, diff. MainUsage lists the commands with one-line summaries. HelpText joins the named usage blocks before the exit statuses and code tables. CliMessages returns every CLI string so the message checker can scan it for stray ASCII words. No export command exists yet, so none of this mentions one. I need to add a one-line entry in the main listing next to diff. I also need a kExportUsage block that follows the style of kDiffUsage, declared extern in the header. It should give the syntax "export CSV [--output XLSX] [--db FILE]" and a short explanation: the default output name swaps the CSV extension for .xlsx, all cells are strings, the header row is frozen and filtered, a second sheet 「取得情報」 holds the collection details from the database, and the CSV is left unchanged.

I'll include kExportUsage in HelpText right after kDiffUsage so the full help stays in command order. The argument error kExportInput belongs in the shared header next to kDiffInputs, worded the same way. Both new strings must also go into CliMessages. If they are missing there, the checker never sees them.

Elsewhere, the message test's allowed-word set needs "export" and "xlsx". The usage text uses them, and "Excel" is already allowed. The workbook's own sheet and column texts probably live in a separate workbook_text module, and its Texts() should be added to AllMessages. The command handler and the xlsx writer still need work of their own. Tests should check that help includes the export block, that the message scan passes with the new words, and that a missing CSV argument prints kExportInput.